The code that writes a downloaded body to disk lives as a large inline lambda inside FileDownloader::download. The lambda feeds the signature check, checks free space every so often, writes to the file and captures why a write failed. All of it runs on the worker thread against local state captured by reference. That makes the logic hard to read and impossible to test apart from a full HTTP transfer. I want this writing behaviour pulled into its own unit that can be exercised directly. Behaviour must not change: the same free-space rules, the same failure texts, the same signature feeding.

Today download() hands streamBodyTo a lambda that captures sinkFailure, written and nextSpaceCheck by reference. For each piece it first passes the data to signatureCheck if there is one. If a free-space probe is set and written + size has reached nextSpaceCheck, it sets the next check point to written + size + freeSpaceCheckStep and works out the space needed. For a body with a known length that is announced - written. For one without a length it is size plus m_freeSpaceMargin. When the probe reports a non-negative value below that need, it sets notEnoughSpace and refuses the piece. Otherwise it clears errno, writes the piece, and on a short write records shortWriteText built from errno and the file's error string. Because nextSpaceCheck starts at zero, the first piece is always checked.

I want all of that in a BodyWriter class. It is built from the file, the folder, a small settings group holding announced, the probe and the margin, and the raw signature-check pointer. It exposes write(data, size) and failure(). download() then only wires writer.write into streamBodyTo and, once sinkFailed() is true, reads writer.failure(), falling back to writeFailure() when it is empty as before.

The FreeSpaceProbe type should belong to BodyWriter, and FileDownloader re-exports it as an alias. That lets the header drop <functional> and include BodyWriter.h, so existing callers of setFreeSpaceProbe keep working. The header also gains a comment that the probe is asked before writing and, as the file grows, on the writing thread, and that an empty probe means free space is not checked. freeSpaceCheckStep moves out of this file along with the logic, but defaultFreeSpaceMargin and freeBytesOnVolume stay. The writer must still be destroyed after StopFirst stops the transfer, so it has to be declared before that guard, as the old captured locals were.

Things to keep exact: errno is read right after the failed write. A probe result of -1 (unknown) never blocks. The check runs on the first piece and after each further step. The comparison is strictly less than. A test should drive BodyWriter with a fake probe and file and cover these cases: a known length that does not fit, a missing length that falls under the margin, unknown free space, a short write producing its text, the signature check receiving every piece, and the probe not being asked again within one step.